The recovery worker team that splits numbered units of work across the calling thread and a few helper threads breaks down in two ways. If a helper thread cannot be started, the team's constructor throws. If a unit of work throws, for example when memory runs out, a helper takes the whole process down with std::terminate, or the caller is left waiting. Instead, the team should carry on with whatever helpers it could start. A throwing unit should end the round, and the caller should receive that exception from Run once all helpers are back. The team must then stay usable for later rounds.

Right now Team's constructor puts up to three helpers into helpers_ with emplace_back. If std::thread fails to start one, the std::system_error escapes the constructor. Serve calls Claim directly, so an exception thrown by work on a helper leaves the thread function and calls std::terminate. On the caller, Run's own Claim would throw past the wait on done_ while helpers may still be running work that captures the caller's stack. I won't fail the constructor over this. I'll catch system_error per helper and stop starting more. The caller already claims units itself, so fewer helpers is only slower. Reserving helpers_ up front keeps a vector reallocation from being the thing that throws halfway through.

For exceptions, I'll wrap Claim once in a guarded version that both Run and Serve use. Under mutex_ it stores the first exception in a new exception_ptr member and sets next_ to units_, so no one claims any more units. Every thread still reaches its normal bookkeeping: helpers decrement busy_, and the caller waits for busy_ to reach zero. Only after that does Run clear work_ and rethrow on the calling thread. Run resets thrown_ at the start of each round so one failure doesn't poison the next. I'll add a Helpers() accessor and the exception member to the header, and document the behaviour there.

The test should throw from several unit positions and check that no unit runs twice. It should check that the next round on the same team runs every unit exactly once. It should also force the exception onto a helper thread, skipping when there are no helpers.